The catalogue's product lists are read on the main thread. As a company's catalogue grows into the hundreds of products, opening the tab, choosing a category or sorting can stall the UI. Product lists should be read off the main thread, and tests should be able to prove it.

Right now `rows::product` turns a result row into a `marvisto_product_Entity` and knows nothing about which thread calls it. So a test can't tell whether the catalogue screens read their product lists on a worker or on the main thread. The move of the reads to a worker happens in other code. What's missing here is a way to observe it. The row reader is the narrowest point every product read passes through, so I'll count there instead of instrumenting each screen. I'll use a process-wide atomic counter, bumped only when `base::RunLoop::main().isMainThread()` is true, and expose it through `productsReadOnMainThread()`.

A relaxed increment is enough, because tests only compare a value taken before an action with one taken after. The count never resets, so a test has to take a baseline rather than expect zero. A test should show that opening the catalogue, picking a category and sorting leave the counter where it started, and that the grid still shows its products once the worker's list comes back.